When another program is editing an entity or a journal line and has not committed yet, the bank-account fill-in that runs before the table list opens just sits and waits on those rows. Nothing bounds that wait on our side, and the user gets no explanation. We want the fill-in to wait only a bounded time per statement. It should then give up with a clear message saying another program is changing the entity records, that nothing was altered, and to try again shortly. The journal and every lock must be exactly as before, and a later retry on the same connection must succeed.

Today `ACERTA_CONTAS_BANCARIA` opens a `Tdm::Transaction` and runs its statements through plain `tdm.execute`. It backs up and clears `TRAVADIARIO` on `TABEMPRESA`, runs one update per `descon` account into the journal, and restores the locks before committing. None of those calls limits how long it waits for a row lock. A second connection with an uncommitted update on `TABEMPRESA` or `CONDIA_TCE` blocks the fill-in for as long as the database lets it block.

My approach is to wrap each statement in a small lambda that arms a `LockWaitLimit` on the connection and disarms it on exit with a scope guard. If the statement throws a `DbError` and the limit has expired, the lambda rethrows a `DbError` carrying `kEntityRecordsBusy`. Any other error passes through untouched. I bound each statement rather than the whole fill-in because the loop's length depends on the number of accounts, and a per-statement bound is what "waiting for held rows" actually means. Changing a server-wide lock timeout would probably affect every other operation on that connection, so I keep the limit scoped and always disarmed afterwards. The wait becomes a parameter with a default of `kReconciliationLockWait`, 10 seconds, in the header. That lets tests pass something short. `reconcilePendingBankAccounts` forwards the value.

Since everything is already one transaction, a give-up anywhere rolls back the locks and any lines already filled. The mid-loop case still deserves its own coverage. If a journal line is held, some accounts have filled their lines before the waiting statement, and those must disappear too. The other case is a held entity record, where the very first statement waits. The connection also has to come out usable. The transaction must have ended, and the limit must not linger to make later statements fail early.

The test is what I'm writing now. It is parameterised over the holder's statement. One holder updates `TABEMPRESA` for `EMPRESA = 2` by setting `TRAVADIARIO` to itself. The other updates the `CONDIA_TCE` line with `HISTORICO = 'c 555/X'`, which per the fixture comes after three accounts have filled. The test opens a second connection from the ledger's settings with `openConnection` and `ConnectionParams::fromSettings`, begins a transaction, and asserts exactly one row affected, so I know the rows really are held. Then it calls `reconcilePendingBankAccounts` with 300 ms. It expects the `kEntityRecordsBusy` text, an elapsed time at least the limit and under 5000 ms, the wait screen hidden exactly once, and `inTransaction()` false.

After the holder rolls back and closes, the test removes the named connection. The `QSqlDatabase` handle must be out of scope by then, which is why the block is scoped. The test then checks that codes and locks equal the snapshot taken before the attempt. Finally the same ledger connection runs the fill-in again and must return 6, which shows the give-up left nothing broken.

The file needs `data/Conexao.h` for opening the second connection, plus `QElapsedTimer` and `QSqlQuery`. Each run's name comes from the case name so the two runs read clearly.